When a municipality's data is loaded, the enrollment counts (the NUM_MATR_ columns) are read as 64-bit integers and squeezed into int with a bare cast. A value that does not fit, for example from a damaged file, quietly becomes a wrong count instead of an error. Such a value should be refused with a clear message, so a bad table is never loaded as if it were good.

In `CarregaDadosMunicipio`, each of the seven `d.matriculas` slots gets `static_cast<int>(matriculas.inteiro(...))`. If the stored number is outside int's range, the cast just truncates. The rest of the loading then carries a false figure, and nothing is logged. I don't want a range check repeated at every call site. `TabelaDados` now has `inteiroEntre`, which throws `Invalido`, naming the field, the line (1-based), the value and the allowed range. So I want the `Tabela` accessor used here to return an int that has already been range-checked. That is probably the `inteiro` that `Tabela` wraps, but I still need to confirm it. With that in place the cast in this function can go, because the narrowing is no longer silent. Every other caller of `Tabela::inteiro` that casts the result needs the same look.

While I'm in this function I also rewrap the long `QString::fromUtf8` line for the repasse program names to fit the formatter's width. It behaves the same. A test should load a municipal table whose NUM_MATR_ value is beyond int's range. It should check that loading fails with a message naming the field and line, and that a normal table still gives the same counts.